Several pages of the illusions book no longer match their drawings, and some instructions are unclear. The camouflage moth on page 92 is now meant to be findable by a patient reader, but the text still says it is nearly impossible to find. The McCollough instructions do not say which square to look at afterwards. The optical-mixing advice to step away from the screen is vague. One sentence on page 95 reads awkwardly. The construction notes for pages 92 and 101 describe blotch shapes, symmetry, a shadow and a frame that no longer match the figures. Text and notes should describe the figures as drawn.

This file holds the reader-facing text of each page in kPlan and a technical description of how each figure is built in kConstructions. Both have to agree with the drawing code. The drawing code for the moth on page 92 and for Ouchi's figure on page 101 is changing, so the text that describes them is now out of date.

For page 92, the moth is being made easier to find. Its blotches are now stretched vertically by kDown 1.8 and kAcross 0.72, which makes them 2.5 times taller than wide, like bark fissures. Before, they were 1.3 times wider than tall. Using kSize 0.11 times 0.4 to 1.4, the heights come to roughly 0.16 to 0.55 units; the old range was 0.09 to 0.31. The mirrored share rises from 0.35 to 0.62. Colours are dealt from a shuffled deck of the four pardos, so the moth gets them in equal shares. A thin shadow in (58, 49, 39) runs under the hindwings' lower edge. The construction note has to give all of these figures, plus the fact that the mirrored blotches sit on top of the left wing's own. The 0.65 and 0.35 offsets, the 2.9-unit wingspan and the 36 per square unit density stay as they are. The reader text also changes. "Aun sabiéndolo cuesta encontrarla" is no longer the intent. Instead it should say the head points up, the moth is a little below centre, and that only the symmetry and the thin shadow give it away. I'd rather state the clues honestly than keep calling it hidden.

Page 101 now has Ouchi's field cut to whole rows of bricks, anchored on the disc centre, inside a grey frame. The frame uses kFrameGrey, 0x9A, which is 154. Its width is kFrameWidth, 48 logical units, which the header describes as about 5 pixels at reader size. I'll describe it as a grey frame (154) of about 5 pixels at a page width of 632, to match how page 90's note already gives sizes. Page 94 now uses the same constant, but its note already mentions "un marco gris", so that note can stay.

The remaining edits are wording fixes. Page 93 replaces "aléjese" with concrete advice: squint, or look from across the room. It also softens "se mezclarán" to "tenderán a mezclarse", since the mixing isn't guaranteed. Page 95's colon sentence becomes "son iguales, pero el que está sobre negro parece más claro", because the old wording dropped the subject. Page 116 explains alternating the two coloured squares, then names the right-hand square as the one to look at. I'm assuming the right-hand figure is the black-and-white test pattern, and I'll check that against the page 116 drawing. Page 104's paragraph placement is changing elsewhere, but its text here stays untouched.

Edge cases are mostly about matching numbers exactly. The 62 % has to match kMirrored, the shadow RGB has to match kShadow, and the blotch heights have to follow from kSize and kDown. The "one pixel" shadow width is something I should confirm from the drawing code before putting it in the note. Spanish accents and spacing in strings split across lines need care so no words run together.

For checks, the best approach is probably a test that renders pages 92 and 101 and compares them against reference images. A lighter option is a test asserting that the construction strings quote the current constants, such as kMirrored and kFrameGrey, so the text can't drift from the code again. I should also re-read the page texts for length, so they still fit their boxes.